When the main window is reactivated after a dialog, a message box or a floating solution window closes, focus returns to the solution panel and the full data check runs again. It treats the data as changed right after a save. It should run only when the user actually moves into the panel from elsewhere in the window.

The current handler on QApplication::focusChanged calls PanelSolEnter whenever the newly focused widget lies inside PanelSol and the previous one did not. When a dialog, a message or a floating solution window closes, Qt hands focus back to the widget that had it in the main window. The "previous" widget is then something in the other top-level window, or null, so the test reads this as entering the panel. The whole-data check fires and flags the data as changed, undoing what a save had just cleared.

I'll stop using the `antes` argument and keep the last focused widget of this window in a member, m_focoVentana, which the header must declare. Focus changes that land outside this window are ignored entirely, so the remembered widget survives a trip through a dialog. On return to the same panel widget, "already inside" is true and nothing runs. Moving from elsewhere in the main window into the panel still triggers the check. A test should cover a save, then a message box, then dismissal, with no change flag afterwards, and tabbing into the panel, which still runs the check.